When file_ext_move has to copy a file onto a file system that will not take the source's permission bits (FAT, for example), a failed chmod of the new copy is not reported the way other copy failures are. A target with the wrong bits can be left behind while the move looks finished. The move should instead fail with 100 + errno, remove the target, leave the source untouched and leak no descriptors. A failed close of the copy should be handled the same way.

The contract in the header says the function returns 100 + errno when the link, or the copy's open, read or write, fails, and that a partial target may remain. It does not mention setting the copy's mode or closing it. So the copy path probably ignores the fchmod result, and perhaps the close result too. On a file system that refuses the bits, the target then holds the right data with the wrong permissions, which looks like a finished move. A failed close can mean the data never fully reached the disk.

I will treat fchmod and close like the other steps and return 100 + errno. In these two cases I will also remove the target, because a finished-looking file with wrong bits or doubtful data is worse than no file. Read and write failures keep their documented behaviour. On the fchmod path the descriptor must still be closed, and errno must be saved before close and unlink can overwrite it.

The header comment needs updating to match. The test mounts with bindfs --chmod-deny, which needs root, so it skips otherwise. It pins down the EPERM code, an unchanged descriptor count, no file left in the backing directory, and intact source contents.